The view test files are full of duplicated boilerplate. Each one repeats the same includes for gtest, QTest, QApplication and the printers header. Each one also hand-rolls loops that collect names or titles into a QStringList. Some assertions, such as the repeated placeholder-text checks in the goals page invitation test, add little beyond noise. The tests should read as plain behaviour checks that lean on the shared view-test support, so they stay short and consistent across files.

The goals page test includes the printers header, QApplication, QTest and gtest directly. Its `cardNames()` helper builds a QStringList by hand, looping over `page->cards()` and appending `card->name()`. The sibling tests for the sidebar, task rows and archive have the same pattern with pages, menu rows and tasks. Those files are already moving to the shared support header, which probably carries the common includes and a generic `textsOf(range, projection)` helper. I'll switch this file to that header, drop the now-redundant Qt and gtest includes, and rewrite `cardNames()` as a single `textsOf` call with a lambda returning the card's name. I'm keeping QClipboard, since it seems to be specific to this file. I also need to check that the support header really pulls in QTest and gtest, because `QTest::mouseClick` and `TEST_F` are still used here.

I considered keeping the explicit loop, but every view test would then keep its own copy of the same four lines. In the invitation test I'm dropping the loop that asserts the placeholder text on every slot's name and statement fields. It pins cosmetic copy rather than the behaviour the test names, which is that one saved goal becomes one card. The test still has to drive the editor, type into slot 1, press done, and check the resulting card, so the flow stays covered. The ordering of `cardNames()` follows `page->cards()` exactly as before.